The schedule and notice reads in the data folder still go through the older per-folder file reader. The rest of the share-facing code is moving to a single per-folder share worker. This read should move with it, so that every look at a share that may freeze is bounded and handled in one place.

Today readDataFiles asks FileReader::forFolder for the data folder's reader. It reads the schedule and the notice in a single readEach call, each up to `most` bytes, with Links::NotFollowed so that a link planted at either name is not followed and the file reads as unreadable. Other callers are being switched to ShareWorker: the board runner's folder probe, readFileStart and readCompleteFile, and the venue folder's looks. If this read stays on FileReader, the same folder ends up served by two separate mechanisms, and the data folder keeps a separate reader that nothing else watches.

The fix is small. I swap the include for platform/share_worker.h and call ShareWorker::forFolder with the same readEach request list. I assume readEach keeps its shape and still returns the FileBytes vector in request order, but I need to check that in share_worker.h. A test should pin three things: both files read in order, a link at either name gives an unread file, and a frozen share still bounds the read.